When a file carries a document type declaration, the XML reader drops it without a trace. Any entities it declares are lost with it, and a reference such as &a; stays in the text as if it were an ordinary value. Callers need to see the declaration as it was read and the names of the general entities it declares, so a file that relies on them can be refused clearly. The document's nodes, and what gets written back, must not change. Processing instructions also need to be writable in a document and read back with their targets.

Today Impl::Parse loads the buffer with kParseOptions alone and keeps nothing of a DOCTYPE. Clear only resets the pugi document. Afterwards there is no way to tell whether the file declared a type at all. The header says the reader does not expand entities, so a reference to a declared entity survives as literal text. A caller such as the ParGen reader would then pass "&a;" on as a value. The node API also has comments but no processing instructions. A caller that wants to carry instructions as notes needs to add them, at document level or inside an element, and read back their target.

I will parse with parse_doctype added and keep the declaration's value in the Impl. The doctype node then comes out of the tree. The obvious alternative is to leave that node in place, but then TopLevelNodes would gain an entry, readers that walk it would have to skip it, and SaveToUtf8 would start writing a DOCTYPE. Storing it apart keeps the nodes exactly as they were without it. Both Parse and Clear must empty the stored string, so a reload of a plain document reports no type left over from before.

Entity names come from scanning the stored text for "<!ENTITY". The scan skips any run of blanks, including a newline between declarations and a double space before a name. A parameter entity, marked by "%", is left out, since only general entities can appear as references in element text. A bare "<!DOCTYPE R>" gives the type "R" and no entities.

The test needs to pin down three cases. With no declaration, the type is empty and there are no entities. With a bare type, the name comes back and the entity list is empty. With an internal subset, the full text between "<!DOCTYPE " and ">" comes back, and the entities are a and b_2 but not p. In every case there is exactly one top-level node, the root is R, and the saved output contains no DOCTYPE. A reload with "<R/>" must clear the type. For instructions, the exact output string fixes the order: one before the root, one inside it ahead of added text, and one after, each with its target and each top-level node ending in CR LF. Target() on the first child should read "tool". The test also needs <vector> included.